When the folder holding a file is closed to writing but the file itself is writable, saving currently rewrites the file in place. A failure midway then leaves it half-written and the old content is lost. Such saves should instead be refused with a clear error. The settings file, whose writes are small and whole, should keep being rewritten in place.

Today `ReplacementFile` first tries to create a temporary file beside the target. If that fails with EACCES, EPERM or EROFS and the existing target is a regular file, it falls back to opening the target itself with O_TRUNC and writes into it, marking `inPlace_`. That fallback is the only way to write such a file at all, but a crash or short write leaves the target truncated or partial. For most callers, losing the old content is worse than refusing. The settings writer is different, because its data is small and written whole.

So I am making the fallback opt-in through a constructor parameter that defaults to refusing. Refusal sets `error_` to a message naming the folder and the strerror text, and returns before any truncation happens. `TIniFile::WriteValues` asks for the in-place behaviour explicitly. I also need to update the header comment, which still describes in-place writing as the general rule. Tests should cover three cases: a read-only folder with a writable target yields !ok(), leaves the target untouched, and carries the folder error; the opt-in path still rewrites in place; and other folder errors fall through as before.